The puzzle frame and solution-playback code does not follow the project's layout. Guard clauses, loop skips and `switch` case bodies are crammed onto one line. The same `switch` lays out some cases one way and others another way. This makes the file harder to read, and harder to diff when one branch changes later. Reformat the file to match the rest of the project: every controlled statement and every case body on its own line. Nothing about how a frame is updated, how playback steps, or how a solution starts and stops may change.

Right now the file mixes two layouts. `PlaybackStep` opens with two one-line guards: one returns false while a move, a bomb timer or a playback pause is running, and one returns true once `playbackPos` reaches `historyCount`. In its `switch`, most cases are stacked labels with the assignment and `break` squeezed onto the last label line. The `kActUndo` case, however, already spreads its three statements over separate lines. `CountDown`, the direction loop in `UpdatePuzzleFrame`, the bomb and undo calls, the examine check, and the guards in `StartSolution` and `StopSolution` all use the same `if (cond) stmt;` one-liner. The inconsistency is the whole problem. There is no bug here to fix.

I want a purely mechanical reformat. Every `if` body, `continue`, `return` and case body goes onto its own indented line, and `break` gets a line of its own. I considered wrapping each single statement in braces, but the code nearby writes braceless single statements on the next line. Braces would add noise and still leave this file out of step with its neighbours. Reordering or merging the conditions is also out, because that would turn a style pass into a behaviour change.

The `switch` needs the most care. The paired labels, `kActLeft` with `kActPushLeft` and likewise for right, up and down, must stay adjacent so they still fall through to one shared body. Each body has to end in its own `break` before the next label, so that no new fall-through appears. The `kActUndo` case keeps setting `f.undo` and `playbackPause = 50`. The `default` case keeps its comment and its `Warn` about an unknown action, so that a bad code is still reported and stepped over. In `UpdatePuzzleFrame`, the direction loop keeps its order of up, down, right, left. `SetOffBomb` still runs before `PopUndo`, and `ExamineBlocks` and `CheckLevelWon` still run only when `moveProgress` is zero. The long `historyCount` clamp in `StartSolution` is one expression, so I leave it alone.

The same style pass probably belongs in the other sources that use one-line guards and one-line case returns, such as the direction-heading `switch` and the block and bomb lookup helpers. Doing them together keeps the codebase uniform instead of leaving a patchwork. The tests for history and playback can be tidied in the same spirit, as long as they keep asserting the same things.

Since nothing semantic moves, the existing tests are the safety net and should need no new expectations. What they should go on pinning down: the frame at which each recorded action is read during playback; that playback reports its end only after the last action has been consumed and nothing is moving; and that `won` is reported while the won screen stays closed in replay mode. The undo pause should still delay the next read. The recorded history should still list right, down, left, up, set-off and undo in order, stay capped at `kHistorySize`, and be emptied by a difficulty change.

If any of those expectations shifts after the reformat, I have misplaced a `break` or detached a statement from its condition, and I go back rather than adjusting the test.